When the application exits it rewrites its settings file, and today that rewrite keeps only the language and the expert-system mode (plus a few non-default URIs and keywords). A user who has pointed the program at a different cloud server loses that choice on every run, and the next start is back on the default server. The server the user chose should survive the rewrite. There should also be a way to configure the address of a second service's list in the same file and keep it.

Right now TAppConfig::Load reads tessel_server_url (first occurrence wins, and blank values are ignored), but Save never writes it back. So after one run the file holds "lang=ru\r\nmode=\r\n" and the next Load leaves TesselServerUrl at DefaultTesselServerUrl. The existing test, RewriteKeepsExactlyLanguageAndExpertSystemMode, even asserts that loss. It is a gap in Save, not in Load.

I'll follow the pattern Save already uses for admin_keyword, ontology_uri and the xtm keys: write the line only when it differs from the default. Writing tessel_server_url unconditionally would also work, but then every file would carry the default host and would stop tracking a later change to the default. I'm also adding OrielListUrl, read from oriel_list_url with the same first-line-wins guard. Its default is empty, meaning the list is not requested, so Save writes it only when it is non-empty. Both new lines go after the xtm lines, which fixes the order the byte-exact tests expect. Unknown keys like extra=1 are still dropped.

The tests need updating. The file-level test gets a new name and expects the rewritten file to end with tessel_server_url=cloud.example.org. A reload should keep that server and leave OrielListUrl empty. Setting OrielListUrl and putting the server back to the default should give a file with the oriel line and no server line. The start-up and main-window tests that compare the rewritten file byte-for-byte have to expect the extra server line too. The header comments for the fields and for Save should describe both new lines.